The kListPictures table, which maps indices 0 to 12 to icon names, has ragged spacing. The second column carries extra padding that the clang-format column alignment would not produce, so a formatter check on the file may flag it. Reformat the table to the standard alignment without changing any entry.

Today kListPictures lays out its entries three to a row. The padding after the second column is wider than the longest second-column entry needs. That entry is {10, "folder-failed"}, so the third column starts further right than necessary. The first column's padding is already sized to the longest first-column entry, {3, "message-forwarded"}, so it stays as it is. I trim the padding after each middle entry so the third column sits one space past the widest middle item. That is the alignment the formatter probably produces, and it keeps the file clean under a formatting check.

This is whitespace only. Every index and icon name stays the same, and so do kSizes and the lone {12, "message-delivered"} row. Behaviour cannot change. I keep the three-per-row grouping rather than one entry per line, so the table stays compact and the change stays small. No test needs updating. The only check worth running is the formatter, to confirm it accepts the new layout.